When a session ends, for example at logout, every running copy of the editor gets SIGTERM at the same moment. Nothing checks that all of them keep their unsaved work. Two copies may both try to leave their work in the single work-in-progress backup, so one copy's text could be lost.

Nothing checks a SIGTERM that arrives while a start-up question is open, either. That question is the recovery offer or the damaged-backup message. The signal must end the program cleanly and must not consume or change the thing the question is about.

Every copy's work must survive, and each question must come back at the next start.

The kill-recovery test currently covers one case. A child copy of the program is killed while typing, and the test confirms that the typed text comes back. That is a crash-like ending. The ordinary ending at logout is different: SIGTERM reaches several copies at once, and each should shut down in an orderly way with exit status 0. There is one shared WrBackUp.dat. If both copies write their work there, one overwrites the other. The copy that does not get the backup has to leave its work somewhere else, and its crash-recovery record in the recovery folder is the natural place. That record must then be offered at the next start.

I want a test that starts two copies against the same temporary AppDir, each typing a different word. It waits until both print READY, then terminates both and requires both to end normally. I evaluate both endsNormally calls with a non-short-circuiting & so that the test waits for both processes even if one fails.

I don't care which copy wins the backup, so the test asks the backup which one it holds. It then requires exactly one Recovery*.hpf left in RecoveryFolder(). Finally it runs a third copy in a restore mode and checks that the other word reaches the restored.txt it writes. That ties the record to real recovery, not just to a file existing. The child helper probably needs new term, ask and restore modes, and the program's SIGTERM handling needs checking for whether the second copy keeps its record rather than removing it as a clean exit otherwise would.

The second scenario is a signal while a modal start-up question is waiting. I expect two questions, made into data rows. In the first row, a readable backup plus a record beside it leads to the recovery question. In the second, a truncated backup ("$HtmlProjectFile$,3,cut") leads to the damaged-backup message. There the damaged file is expected to be kept under WrBackUp.broken.dat.

In both rows the child prints ASKING once the question is up, and then gets SIGTERM. It must end normally. The backup bytes must be exactly where the row says. In the first row the record must be byte-for-byte unchanged. In the second row, where no record was written, it must still be absent: ReadBytes presumably gives "UNREADABLE" for a missing file, which is worth confirming. No Recovered-* file may appear, because nothing was actually recovered. The risk is that closing the dialog on the signal is read as an answer, "no" or "discard", and the record or backup gets dropped.

A few edge cases shape the tests. The order in which the two copies handle the signal is not fixed, which is why the test doesn't decide in advance which word lands in the backup. Timeouts are generous (60 seconds to start, 30 to finish), because start-up under a loaded test machine can be slow.

Each test builds its own QTemporaryDir and calls SetAppDir with it, and makes the temp folder the program expects. I put that setup in a small shared helper along with starting a child and waiting for a word. I need SettingsFiles.h for WrBackUpPath.

In short, the tests should pin down three things. Termination is a normal, zero-status exit. No copy's typed text is lost. Anything a pending question concerned is left untouched for the next start.